The `cedev fault` command rejects two kinds of fault that tests need. One is a file changed in size by another program just before it is opened. The other is a registry query that copies the value's data out and then fails anyway. Users should be able to arm both by name from the tool, so scripts can reach those failure paths.

The tool checks each operation name against the kOps table in KnownOp. The table lists the file, volume, registry and database operations, but it has no entry for a resize between lookup and open, or for a query that fails after copying data. The kernel's fault header now documents file.resize and reg.query.data. The help text of the fault command lists both as well, so the tool has to accept those names too. Otherwise `cedev fault file.resize …` would probably be refused as an unknown operation.

I only add the two strings to the existing table and do not special-case them. Validation stays a plain name lookup. For file.resize the ERROR argument carries a size rather than an error code, and the help text already says so. I still need to check whether the tool's parsing of ERROR as a name or number copes with plain byte counts. A test should arm each new name through the tool and check that it is accepted. It should also check that a misspelt name is still rejected.